The results of a run can only be written one way today. Users want to pick the output layout (flattened lines, or one row per placemark) and the text encoding (windows-1252, UTF-8, or UTF-8 with a byte-order mark), and have those choices remembered across starts. An unknown stored value should fall back to the defaults. The window should also work well from the keyboard: Tab should visit the controls in a sensible order, with each option group as a single stop and the arrow keys moving within it. Other windows the application opens should not get the application name appended to their titles.

Today the window tests reach the radio buttons through OptionsPanel::option(int number), where 1..7 mirror the names Option1..Option7. They reach the buttons through form.pushButton(n). The start-up test also expects QGuiApplication::applicationDisplayName() to be "Plexaroute". Qt appends a display name that is set on its own to the titles of the windows we open, and that is not what we want. So the title moves to a single ApplicationTitle() that still returns "Plexaroute". The test then checks that the display name is just the application name, so Qt adds nothing extra.

The panel now has an Output frame with a format row and an encoding row. It will hold more groups than the seven numbered options, so I am dropping the bare number accessor. In its place come delimiterOption(DelimiterOption), saveOption(SaveOption), formatOption and encodingOption, so a call site says which option it means. Where the tests read better with plain numbers, in the data-driven rows that loop 1..7 or click by number, I use a test helper, NumberedOption(form, number), instead of the panel. The form's numbered buttons get names as well. pushButton(1), (2), (4) and (6) become addFilesButton, startButton, addFolderButton and clearListButton. The form's header still needs to be checked to confirm it offers exactly these.

For the Output frame, the tests pin down both restore and store. Restore covers four cases. A first start selects FlattenedOption and Windows1252Option and writes OutputFormat=Flattened and Encoding=windows-1252 back. A stored Table with utf-8 is kept. A stored utf-8-bom alone keeps the BOM option and fills in Flattened. Unknown values such as "Rows" or "UTF-8", whose case differs from the stored "utf-8", fall back to the defaults and write them back. None of these cases shows a dialog. I filter the start writes down to the two output keys, so the test stays independent of what the other options write. For storing, each click must change the selection or no write happens. So the window starts with the other choices, and the test expects exactly one write for the clicked key.

Keyboard order is the part most likely to go wrong. The expected Tab sequence from the list is as follows. First come PushButton1, 4, 2, 6 and 7. Then the delimiter box comes before the delimiter group, which is a single stop landing on the selected option. Then come Text1 and PushButton9, then the save group and the two output groups, and finally the list again. When "Beside input" is selected, the output-folder box and Browse are disabled and drop out of the order. When Tab is the selected delimiter, its option comes before Text2. For "Other" the box is visited first, the same as the default. This depends on the panel treating each group as one tab stop. The order given to the delimiter group is Tab, Other, Semicolon, Comma-space, Comma.

For the arrow keys, I put focus on Comma and press Right. Focus and selection should both move to Comma-space, and Option2=True should be stored right away. Tab from there should leave the group for the output-folder box. Backtab twice should come back through the group to the delimiter box. These tests need an active window, so they wait with qWaitForWindowActive and QTRY_COMPARE on the initial focus.

I am also updating the existing tests to the new accessors: the enable test for the save options, the clear-list test, the pointer-shape test, and the empty-delimiter click test. Their expected writes, such as the Option6/Option7 sequence, stay the same.